In this source file the include list is out of alphabetical order: the win reply-dispatch header comes before "polling/replies.h". The reply switch in DeVKZ418SDData also puts each case and its statements on one line. Bring both into the project's usual formatting so the file reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

The include block lists "polling/win/replydispatch.h" before "polling/replies.h". Sorted by path, "polling/replies.h" comes first. In DeVKZ418SDData the switch on replyLayout(r.ReplyCode).kind packs each case label, its action and its break onto a single line. The Model line in particular is long and hard to scan next to the others. This is formatting only. Model still sets Polling().MeterModel from BytesToText(r, r.ReplyLength - 1, "chr"). Clock still calls handleClock(p). MemorySize still calls handleMemorySize(p). Default still does nothing. The early return on replyFitsLayout stays before the switch.

I am not adding new cases or changing the dispatch. The goal is output that the formatter will leave alone. Moving the include changes only the order, and these headers probably do not depend on each other, though I should check that neither relies on the other being included first. A test doesn't need new assertions. Existing reply-handling checks, if any, should pass unchanged, and a formatter check should report the file clean.